Hyperlink targets for cells are looked up through one process-wide table, so several terminals share link state. Resolving a link does not depend on which terminal the cell belongs to, and the sharing causes trouble when terminals are created and destroyed. Each terminal should own its hyperlink targets. The state-dump text, the link detector and the tests should resolve a cell's link through its own terminal, still show "?" for an unknown target, and stop depending on the global table.

Right now `renditionText` takes an `Attribute` and a `TinyAtomCode` and resolves the link with the static `TinyAtom::target(link)`, falling back to "?". That lookup goes to a global table. The terminal now keeps a `HyperlinkAtoms` member and exposes `hyperlinkTarget(code)`, which returns an optional `string_view`. The static lookup therefore no longer matches where the atoms live. Two terminals can hand out the same code for different targets, which is exactly what the new per-terminal test checks.

I'll add a `const Terminal*` parameter to `renditionText` rather than a reference. Some callers may only have an attribute and a code with no terminal at hand, so with a null pointer the function takes the same "?" path as an unresolved target. In `describe` I pass `&terminal`. The header declaration has to change to match, and any other callers of `renditionText` need a check that they pass a terminal where they have one. Because `hyperlinkTarget` returns a `string_view`, I wrap the result in `std::string` before calling `quoted`. The `TinyAtom.h` include goes away. The link detector and the test helpers switch to `hyperlinkTarget` in the same way, wrapping the result in `std::string` where they need one.

Edge cases: a code of 0 skips the link text entirely, as it does now. A freed atom yields nullopt and prints "?". Tests should confirm that a state dump shows the right per-terminal target when two terminals hold the same code. They should also confirm that a missing target still renders as `link="?"`, or in whatever form `quoted` with false produces.